Right now, an invalid service name in the configuration program's settings file only produces a line on stderr before the program exits. A user who starts the GUI from the desktop never sees that line. The program should show the invalid name in its error dialog before it quits. Errors raised while the GUI is running should also reach the error dialog, and the program should keep running afterwards.

Today main reads General_Servicename. When the name is non-empty, it computes ServiceNameError. If that text is non-empty, it writes the text to std::cerr and returns 1. This happens before any QApplication exists, so no dialog is possible at that point. Later, main constructs a plain QApplication. The fix is to keep the stderr line for console users and also route the failure through a dialog. CheckServiceName does that: it shows "Ungültiger Dienstname" in the error dialog and returns false.

A dialog needs an application object first. So in the invalid-name branch I build a TvxApplication just before the dialog, and I switch the normal path from QApplication to TvxApplication as well. TvxApplication is probably the class that catches exceptions escaping event handlers and shows them in the error dialog. The test for it, via DeliverReportingErrors, shows that a handler which throws is reported and the next event is still delivered.

For the branch condition I use IsValidServiceName rather than a non-empty error string. An empty name still stands for the default and is not checked.

Tests should pin down three things:
- CheckServiceName accepts "" and "OVCloudServer".
- It rejects "OV Cloud/1" and shows that name quoted in the dialog.
- The dialog's instruction reads "Ungültiger Dienstname".